The main 3D scene shows the arm, its cell objects, trail and configuration ghosts, but never the frames and points that the robot's program defines. Users who want to see where their program's targets sit in the cell get nothing on screen. The scene should draw them when they are switched on.

Right now CMainScene builds its trail, trail history and configuration ghosts from the simulation, and Display() renders the arm and its companions. After the attribute stack is popped, it draws the ghost labels when the Configurations flag is set, then swaps buffers when g_bDoubleBuffer is set. Program frames and points have no drawer, so they never reach the screen. I am giving the scene a CFramesAndPoints member, built from the simulation just as the ghosts are, and calling its Draw() right after the ghost labels, before the buffer swap. At that spot the popped GL state is clean, so the shadow and reflection passes do not pick up the frames.

I call Draw() with no display flag in the scene. The header comment says the frames and points appear "when shown", so that check probably lives inside the new class, and I still need to confirm it does. The member has to be declared after m_Ghosts in the header. That keeps the constructor's initializer order matching the declaration order, which avoids a -Wreorder warning. A test should cover two cases: with frames hidden, nothing new is drawn and earlier output is unchanged; with them shown, they show up after a simulation change triggers a redraw.